Tests currently take the seed database and the qvPrint template files from the built program folder. That folder may belong to a shop and hold their edited copies. Tests should read the build's untouched shipped files, so their results don't change with what a shop has edited.

In the test-support helpers, BuiltProgramDir() resolves the program folder from an environment variable with a fallback. ProgramFolder copies zdx.db from it when withDatabase is set. Other tests take qvPrint/templeteXml and templeteXls from the same place. A shop can edit the program folder's database and templates, so a test might run against someone's modified copies rather than what the build ships. I want a second root beside BuiltProgramDir(), ShippedDir(). It reads LINDARO_SHIPPED_DIR, falls back to the compiled default LINDARO_DEFAULT_SHIPPED_DIR, and is normalised with absolutePath and a trailing slash the same way. Redirecting BuiltProgramDir() itself would be wrong, because the generateXml/generateXls folders and the Ico pictures still belong to the program folder.

The ProgramFolder database copy switches to ShippedDir(). The callers that copy zdx.db or templates need the same switch. The build probably has to define the default macro and populate the shipped folder; that still needs a look. A test should confirm that a fresh ProgramFolder gets zdx.db when only the shipped folder holds it.